The status boxes above the drawing area (ortho angle, text rotation, hatch rotation, snap percentage and the rest) format numbers through the C library, so what they show can depend on the process locale. Large values can also come out cut short. They should always show plain, trimmed text with the separator that DecimalMode names, matching the program's other number texts.

Today `PlainNumber` prints with snprintf "%.6f" into a 64-byte buffer. It strips trailing zeros and a bare point, maps "-0" to "0", and turns '.' into ',' only when decimalMode is 2. snprintf follows the C locale, so under a comma locale the point never appears. The comma swap then does nothing, and the text may not match what the rest of the program reads back. The 64-byte buffer also truncates very large magnitudes, which need far more than 63 characters at six decimals. The typed-fraction code has a near copy of this at fifteen places.

I will make `PlainNumber` a thin wrapper over the shared `TrimmedFixedText` in core/numeric at six places. That helper uses to_chars into a 512-byte buffer and applies `DecimalSeparator`, which also yields ',' for mode 2. I am not reusing `PlainNumberText`, because it rounds halves away from zero through `FormatFixed`. Dropping the cstdio include follows. Tests should cover the comma mode, "-0", trailing-zero trimming, a huge value that stays whole, and unchanged output after setting a comma C locale.